Applying a filter from the filter dialog can leave the busy cursor stuck. Only the engine's own error type is caught, so any other failure while the filter is set escapes with the wait cursor still showing and the table in an unclear state. Any failure should restore the cursor, be reported once in the program's usual way, leave all rows visible, and keep the dialog open so the text can be fixed.

In BB_FiltrujClick the override cursor is set, then setFiltered/setFilter run inside a try that catches only engine::EngineError. On that error the handler restores the cursor by hand, clears the filter in a nested try, calls ui::showError and returns. The success path restores the cursor again on its own. Any other exception skips both restore calls, so the wait cursor stays. The error handling also lives apart from the shared error wrapper the rest of the UI probably uses.

I plan to run the work inside ui::guarded, which returns whether it succeeded and probably reports the failure itself. A qScopeGuard inside the lambda restores the cursor on every exit: an early return for an empty expression, normal completion, or a throw. Adding more catch clauses would repeat the restore on each path, which is how the current code went wrong. Both branches start with setFiltered(false), so that call can come first. When guarded reports failure, I clear the filter quietly and return, so the user sees only one message. The filter state is then left untouched, because the assignments to st_.Filter come after that return. The ItemList query paths deliberately show their own message instead of the error box, so they stay as they are. A test should check that a bad expression leaves no override cursor, leaves the table unfiltered and st_.Filter unchanged, and reports the failure once.